The ending is supposed to give the player an icon whose choice depends on the run: difficulty, how many new games have been started, and the run count. It should also record the difficulty, raise that icon's notice, and return to the title. None of this is pinned down today, so a change to the ending could silently award the wrong icon or none at all.

The ending phase probably does its award at a fixed point on its timer, game var 27, once game var 26 reaches kPhaseEnding. I want a table-driven case in GameFlowTest covering the branches I care about. Difficulty 0 gives icon 6. Difficulty 1 gives icon 14 on a first start, but icon 6 once kCfgNewGameCount is 3. Difficulty 2 with 40 runs in game var 70 gives icon 21. Game var 116 also has to be set to 5 for the ending to run as expected. Its meaning is unclear to me and still needs a look before I rely on it.

The timing check must be exact. After Flow(360), config var 55 must still be 0. One more Flow(), which is the t = 360 step, must make it exactly 1 << icon. That same step must store the difficulty in config var 42 and set game var 67 to icon + 32 + 1 to raise the notice. Forty frames later, kGameVarSceneRequest should be kRequestTitle. Each case calls SetUp() and NewGame() again so that bits and counters from the previous case cannot leak into the next. The icon check's failure message prints the difficulty and run count, but the two difficulty 1 rows print the same "1 0", so it does not show which of them broke.